After a send, the shop's object-cache helper only learns which posts to clean. It never hears what changed in each one, such as a variable product's stock status before and after. So the shop's own listeners are not told about those changes. The helper should get those details and fire the matching actions. The send and the preview should show every warning that cache detection produces.

Today both `EnviarProductos` and `VistaPrevia` treat `CacheTienda::Detecta` as returning one `QString`. Each appends it to the warnings only when it is non-empty. The batch writer now sends richer change rows to the helper instead of bare post ids. These rows include a variable parent's stock status before and after, taken from `WooCommerce::EstadoVariable`. The helper version the tests expect moves to 1.1.0. That means detection probably has more than one thing to report, for example a helper that is present but older than what these rows need. So I am having `Detecta` return a list, and in this file I append it directly with `<<`, the same way `Poda` and `TablasTienda::Comprueba` are already handled. An empty list appends nothing, so the explicit emptiness check goes away. Keeping a single string and joining messages would hide the separate warnings, so a list is the better fit.

Both call sites have to change together, and the other callers of `Detecta` still need a look. A test should pin down three cases, in both the preview and the send. With no cache, or with a current helper, no extra warning appears. With a cache but no helper, or with an outdated helper, each expected warning appears exactly once.